In-place rename in the file list can go wrong when the list shows a different folder by the time the shell's rename dialog returns, for example after the user clicks another folder in the tree. The file should still be renamed in its original folder. The list should keep showing the new folder unchanged, with no stale rename applied to an unrelated row.

Renaming a row hands control to the shell's rename box, and while it is up the message loop keeps running. The tree can then point the list at a different folder, which replaces the rows. When the shell returns, the rename code probably still acts on the row index it captured before the box opened. It may write the new name into whatever row now sits at that index, or compute paths against the new folder. Looking up the row again by index after the call is unreliable for the same reason. What I want is to remember the item and folder being renamed, and on return apply the visible change only if that row is still shown in the same folder.

The test puts "a.txt" and "b.txt" in one folder and "p.txt", "q.txt", "r.txt" in another. The scripted desktop's duringRename hook switches the list to the second folder while "b.txt" is being renamed to "c.txt". The test checks that "c.txt" exists in the first folder. After settling, the list should show exactly p, q and r, and FolderIdList should still resolve to the second folder.